Right now the app simply stops when it is asked to exit. A page gets no chance to save unsaved work, and the settings store cannot finish its writes in an orderly way. When the desktop session ends, or the process gets SIGTERM, SIGINT or SIGHUP, it dies outright. The wanted behaviour is an orderly quit. A chosen page is asked to flush and is waited on for a bounded time. Then the loop ends and the services shut down in reverse registration order. Outside termination requests should take the same path, and a second request should end the loop at once. Separately, hidden windows' pages should be able to load only after another page signals it is ready, or after a fallback delay, so startup is not slowed.

Today request_exit just forwards to the loop. run() returns whatever code the loop gives back, and nothing tears the services down in a defined order. Native code also has no way to hear events that pages emit, so the app could never wait for a page to answer "I have saved". The event hub is gaining listen, unlisten and page_emitted, and the main loop is gaining on_termination_request. Together these give me the pieces I need; App only has to tie them together.

I am adding quit(code) as the orderly path and leaving request_exit as the immediate one. Making request_exit itself ask the pages would be wrong, because run() already calls request_exit(1) when window creation or setup fails. At that point there may be no ready page, and waiting makes no sense. So quit goes through flush_then_exit. If a flush is configured and that page has said ready, it sends the request event, registers a page-event listener for the answer and starts a timer bounded by the configured patience. Whichever fires first unlistens, cancels the other and calls request_exit. A page that is not ready is not asked, so the app exits directly. quitting_ makes later quit calls do nothing.

For termination signals, on_termination calls quit the first time. If quitting_ is already set, it calls request_exit right away, so a stuck flush cannot trap the user. request_exit records exit_requested_. After the loop returns, run() calls shut_down() only when an exit was actually requested. The destructor also calls shut_down(), and shut_down_ keeps it idempotent, so services are stopped exactly once whichever path ends the program. The services go down in reverse registration order; I still need to check how the service registry exposes that, and whether the settings store really finishes its writes in its shutdown.

The deferred pages work in create_windows. For each hidden window other than the trigger page, I record the window's label with its URL and create the window with an empty URL. The window and its event view exist from the start, so emits to it queue until its page is ready. start_deferred_pages listens for the trigger event from the `after` page and arms the fallback timer. load_deferred_pages runs once, clears both, and loads each waiting URL. I need to check that the desktop's Window can load a URL after creation, and that an empty URL creates a blank window on every backend. Both are probably true, but they need a look. One edge case is a listener that unlistens itself from inside its call. The hub's shared-pointer snapshot handles that.

The builder needs flush_before_exit and defer_hidden_pages to carry the optional configs into the App, and the platform loops need on_termination_request implemented. I am also exposing on_page_event and off_page_event so applications can listen themselves.

Tests should pin down several things. quit with a ready page waits for the answer. quit with a silent page exits after the patience runs out. quit with a page that is not ready exits immediately. A second termination request bypasses the wait. Repeated quit calls keep the first code. Services shut down once and in reverse order, both after run() and from the destructor. Deferred pages load on the trigger event or on the fallback, but never twice, and events sent to them before load are delivered once they become ready.